The profile-name box in the editor stops at twelve characters. A profile row written into the database some other way can still carry a very long name, and then every menu, chooser and report that lists profiles grows to fit it. Names read back longer than the limit should be shown shortened, so layouts stay put.

Today RecordStore::profiles() copies the name column as it is into each Profile. The only limit on length is the QLineEdit in ProfileEditor, set with setMaxLength(12), and that does nothing for rows written by other means. I'll move the 12 into a shared constant so the editor and the store agree. Then, when profiles are read, a name longer than the limit gets cut to one fewer character plus an ellipsis. A name of exactly the limit comes through unchanged. I'm shortening on read rather than rewriting the row, so the stored data is left alone, and every caller of profiles() gets the short form without each widget having to elide it.

Length should count code points, not UTF-16 units, so I'll go through toUcs4 and fromUcs4. That way a character outside the BMP isn't split and the count matches what the user sees. Setting the cap through setMaxLength still counts QChars, so the editor may differ slightly for such characters. The test should add a 10001-character CJK name and check that it reads back as eleven characters plus "…". It should also add a 12-character name and check that it comes back whole.